When a check item fails and has only one limit, the text report prints it with a dash for the missing side, for example "(limits - .. 127)". That reads badly on standard output. One-sided limits should read as a plain upper or lower bound, so that a failed item is clear at a glance.

Right now ItemLine in the text output handles a matching low and high as "(expected X)". Any other case with at least one limit goes through one branch that prints "(limits low .. high)" and fills a missing side with "-". Many measurements, like a LED response that must stay below a ceiling, have only a high limit, so the line ends up as "(limits - .. 127)". The cause is that this one branch covers one-sided and two-sided limits alike.

I'll split it into separate cases. Both limits present keeps the "limits low .. high" form. A high limit alone becomes "(at most high)". A low limit alone becomes "(at least low)". The equal-limits check still comes first, and with no limits at all nothing is appended. A test should run check without --json against a dead LED and pin the exact line ending in "2552 / 2552 (at most 127)" under "NG items:".